Two things go wrong in a print run. If the chosen serial port cannot be opened, the run refuses, but the print log records nothing, so whoever reads the log afterwards has no trace of the failed attempt or its reason. Separately, the total number of handshakes worked out at pause time can come out one too high in the handshake stage. The log should name the port and the error, and the pause total should count each block once.

In print, after refuseWhileRunning and setButtons, I call link_.setPortName and link_.open with nothing around them. An EComPort from open goes straight to the caller. The buttons are put back and isRunning stays false, but nothing is written to the print log. I want to wrap those two calls, catch EComPort, append a line through PrintLog(logPath_) that names the port and e.message(), and rethrow. That way callers still get the exception and all other handling stays the same. The test for a missing port should check that the log then holds exactly one line, ending with the port name and the nonexistent-port message.

In doPause I set handshakesTotal_ to handshakes_ plus one when stage_ is Stage::Handshake, plus handshakesAhead(). handshakesAhead already starts from block_ unless the stage is AfterHandshake. So the extra one probably counts a block twice: a block whose handshake has come is already in handshakes_ and should not be counted again. I will drop the extra term and add to the handshakesAhead comment that such a block counts no more. I'll leave the flowLimit_ setting, shownCount_ + 100, as it is.

For a test: set a fast second scale and pause just after Start ends a counting wait, before the next line goes out. The flow limit should then be 103, and the next 2000-byte block should still need a handshake after the next line. While I'm here, I'll rename AnsweredText to LineText, because logEnd uses it for lastHanded_ as well as lastAnswered_.